Each registration file (templates, fields, project links, foundation, model) carries its own identical copy of a small helper that prefixes a class name with the ProgID prefix and registers a factory creating that class. Five copies can drift apart if the naming or construction rule ever changes. Registration should follow one shared rule for every engine class, with the ProgIDs that are registered today staying unchanged.

Today each register*Classes function leans on a file-local template, registerClass<T>. It concatenates kProgIdPrefix with the given name and passes factory.registerClass a lambda that returns Ref<Object>(makeRef<T>()). The template sits in an anonymous namespace in each file. In the project-link file it shares that namespace with linkKey, so there only the template goes and the namespace stays. Because each copy is private, nothing stops them from diverging, and a change to the ProgID scheme would need five matching edits.

I'll replace every call with a single registerEngineClass<T>(factory, name) declared in a shared header that these files already include or will include. It must produce exactly the same string and the same construction lambda, so registered names stay the same. Keeping the old name registerClass is tempting, but it sits next to ClassFactory::registerClass and reads ambiguously, so a distinct name is clearer. A test should create each listed class through the factory by its full prefixed ProgID, for example kProgIdPrefix + "AGParser", and check that a non-null object comes back. I also need to check that no other file still holds a private copy.